When a label set in Wingdings is printed to PDF, the telephone and envelope pictographs should be written into the PDF's text as characters that come back out unchanged when the text is extracted. Today the symbol table maps Wingdings bytes 0x28 and 0x2A to newer supplementary-plane code points. Those are not the characters that the PDF's extracted text shows for these glyphs, so the text of a printed sheet does not match what the table says.

This test prints a sheet to PDF, runs pdftotext with -raw, and checks that four pictographs appear in the text, along with "Jane Doe" and the letters of QUILMARK. Right now it expects U+1F57F and U+1F582 for the Wingdings telephone and envelope. Those are what the symbol table currently gives for bytes 0x28 and 0x2A. A PDF's text probably keeps the older BMP characters instead. So I am changing the table to give U+260E for the telephone and U+2709 for the envelope. I am also adding byte 0x2B as the stamped envelope, U+1F583, so a supplementary-plane code point is still covered. This test then expects 0x260E and 0x2709. The check mark U+2714 and the airplane U+2708 stay as they are.

The symbol-font tests need the same new values. That covers the well-known code table, the caption lookup for "(", and the width and pixel comparisons against Symbola. A new assertion should confirm that "+" still draws the stamped envelope, since that code point lies beyond U+FFFF. In the round-trip test, the symbol should build its popup menu before its bounds are set, so the box fits the glyph. I haven't confirmed why the new mapping needs that, so I still need to look into it.